The chart-zoom drag used by the page tests lives privately inside one test fixture, as hand-built mouse events. Other tests that need to zoom a chart in or out by dragging cannot reuse it. The drag should be a shared test helper so any test can drive chart zooming the same way.

Today the Pages fixture has its own Drag, which builds QMouseEvents by hand and sends each one through QApplication::sendEvent: a press, two moves carrying the left button, then a release. It also has ZoomIn and ZoomOut, which drag between the upper-left and lower-right quarter points of ChartRect. Nothing outside that fixture can use these. I'm moving them into the shared testing helpers, next to InstallScriptedDialogs. DragWithLeftButton takes any QWidget and uses QTest's mousePress, mouseMove and mouseRelease instead of hand-built events. It keeps the same four steps, including the halfway move, so the chart still sees a real drag. ZoomIntoMiddle and ZoomBackOut take a TCustomChartPanel directly, not a page index.

The old code stopped with ASSERT_NE when PanelWidgetOf returned null. A free helper can't use gtest assertions like that, so it throws std::logic_error instead. The header only forward-declares QPoint, QWidget and TCustomChartPanel. The fixture's ZoomIn and ZoomOut then just forward to the shared helpers, and it no longer needs the QMouseEvent and QWidget includes. The existing page zoom tests should still pass unchanged; that shows the QTest-driven drag behaves the same.